The study input accepts an arbitrarily large "realizations" count, so a typo or runaway value can trigger a huge, effectively endless run. Numbers too large to represent, such as an "sd" of 2E+400, are not rejected either. Both should fail validation with clear messages.

The parser already rejects realizations below 1 with "realizations: must be at least 1." and non-numbers with "a whole number is expected". Nothing caps the upper end, so a value like 1000001 passes validation and the program would try to run that many realizations. I want an upper bound of 1000000, reported in the same style as the lower bound: "realizations: must be at most 1000000." Reusing the existing range-check wording keeps the error messages consistent and is simpler than inventing a separate kind of size error.

A numeric literal that overflows a double, like 2E+400, should not quietly become infinity and reach the distribution code. Rejecting it at parse time as "the study is not JSON" seems right, since it cannot be represented. The JSON reader probably needs a look to see whether it flags overflow or quietly returns infinity. The damage-table tests should pin down both messages, and 1000000 itself should still be accepted.